A song source whose patterns play other patterns can ask the compiler for nearly unlimited work. A short chain of references, or an empty pattern or a rest repeated a great many times, makes it run for a very long time, use up memory, or overflow the stack. It should stop with a clear error that points at the token in the track's own text that led there. A warning inside a pattern body should appear once, not once per play. Columns in messages should count characters, not bytes.

Today nothing limits how far notation expands. `NotationContext` carries only `toTicks`, the path and the diagnostics, so each track's reader starts with no memory of what earlier tracks used up. Pattern references nest without any bound on depth. `positionOf` probably walks the text from the start for every token, which makes reading one long line quadratic, and it probably counts bytes rather than characters. Every play of a pattern also repeats any warning that lies inside its body.

The limits have to cover the whole source, not each track. A limit per track would let many tracks together go far past it. So I put one `NotationBudget` in `SongParts`, shared by every track and stream, and hand it down through a pointer in the context. The reader falls back to a budget of its own when that pointer is null. The budget counts events against `maxSourceEvents` as they are made. It also counts characters, charged before each text is read, with every pattern play adding `patternPlayCharacters` on top of its length. That way an empty pattern repeated a great many times still runs into `maxNotationCharacters`. `maxPatternDepth` protects the stack. The budget also holds the set of places already warned about, so each warning appears once. Errors point at the token in the track's own text, because that is where the musician can change something.

For `positionOf` I cache the last offset and position in mutable members and carry on from there. An earlier offset starts over from the top. These private members stop the struct from being an aggregate, so I add constructors to keep the existing brace initialisation working. Tests should cover a chain of references one deeper than the limit, a doubling pattern that hits the event limit and the character limit, an empty pattern repeated many times, a warning in a pattern played twice appearing once, and columns after multibyte characters.